The interrupted-run recovery code builds spool and journal paths by joining plain std::string names onto std::filesystem paths. On Windows that reads the name in the local code page. File names with non-ASCII characters then point to the wrong file, and recovery silently skips them. Names should be treated as UTF-8 everywhere.

In findInterruptedRun the names come back from the FileSystem listing as std::string. The loop then calls `logs / name` before writeOut, and `folder / name` before checking whether a journal is empty. A std::string becomes a std::filesystem::path through the narrow conversion. That conversion is only right where the narrow encoding is UTF-8. Elsewhere a name with, say, Slovenian letters turns into a different or missing file. The open throws xbase::Error, the catch swallows it, and the spool or journal is quietly left out of recovery.

I'll convert each name with xbase::pathFromUtf8 before joining, as the same sweep does in other places: removeLeftTemporaries, findRunRecords, resolvePath. I'm not widening the listing API to return paths, because every caller here compares and slices the strings by prefix and extension, so they should stay UTF-8 text. The stamp taken from the name stays a string. A test should place a spool file and a non-empty journal with non-ASCII names in the folders and check that both are picked up.